When a value typed into a grid cell is refused, the warning pops up while the cell's editor is still half closed, and the crew or cell can move on as if the edit went through. The message also names the field by its internal name (e.g. 'TrbSafety') instead of the column caption the user sees. A refused value should keep the cell, its editor and old value, and the reason should be shown once afterwards, naming the column caption.

Right now TableModel::setData calls m_dialogs.warning directly, both when the text cannot be converted ("'%1' is not a valid value.") and when m_table.setValue returns a refusal. A modal box opened from inside setData runs while the view is still committing the editor, so focus and editor state go wrong, and Return or Tab can step on. The refusal text from the table also quotes the field's internal name. Instead of showing the box there, I will keep the reason in a member m_refusal, which is cleared at the start of every setData, and return false when it is non-empty. A separate Q_INVOKABLE tellRefusal shows it once and clears it with std::exchange. It must be invokable so the delegate or view can call it, probably queued, after the editor has closed. The caller side still needs to be wired up.

For the caption, I will add FieldDef::named, which swaps the quoted internal name for the quoted caption. The local conversion message now names the caption directly. Tests should check the old value, the current index and the still-open editor text after Return and Tab, and one warning that names the caption. The existing range-refusal expectations then change to name the caption.